Animations that are set to cull by bounds never have their bounds checked against any camera. This means they either run all the time or never resume, with nothing in between. The scene's culling pass should also test each such animation's world bounds against the camera frustum. It should apply the per-layer far distance and culling mask, plus the precomputed visibility cell where one is available. An animation should become visible as soon as any camera sees it. Once per frame, the animations that no camera saw should be told they are invisible. Animation event handlers that destroy animations during this must not break the sweep.

Scene::Cull tests the static nodes, through the PVS path or CullNodeList, and then the dynamic nodes. It works on SceneNode only. PassesPVS reads the node's bounds and asks PVSIsBoxVisible whether that box can be seen from the cell. Animations have nowhere to register, so nothing ever decides whether one culled by bounds is on screen. I need a list of AnimationCullingRecord in Scene, an AddAnimation entry point, a test step inside Cull, and an end-of-frame step that clears the marks.

For the PVS test I am splitting PassesPVS so the box logic lives in BoxPassesPVS. SceneNode and the animation record then share one code path, and I avoid building a fake SceneNode. CullAnimations follows the same layer rules as the node sweep. It masks the layer to its low five bits, skips the layer if cullingMask excludes it, and sets planes[5].distance to that layer's far distance. It then tests the record's world AABB against the frustum and the PVS. A record already marked m_VisibleThisFrame is skipped, because several cameras may cull in one frame and the first one that sees a record is enough.

The tricky part is re-entrancy. SetBoundsVisible(true) samples the animation at once, and its event handlers can destroy any animation, including the current one or the next one. A plain iterator would be left pointing at freed memory. So I swap m_Animations into a local pending list. For each record I move its link back onto m_Animations before doing anything that can call out. Whatever a handler unlinks is then either already back in the live list or still waiting in pending, and in both cases it removes itself cleanly. EndFrameAnimationCulling uses the same pattern. It clears each record's mark and calls SetBoundsVisible(false) only for records that were not seen. AddAnimation starts a record unmarked. The frame host gains an EndFrameAnimationCulling hook, and the player loop calls it after AudioUpdate. The player host forwards AnimationUpdate to AnimationManager and EndFrameAnimationCulling to the scene.

Tests should pin down several behaviours. A record inside the frustum becomes visible once per frame even when two cameras cull. A record on a masked-out layer, or beyond its layer's far distance, stays unseen and is told invisible at end of frame. A failing PVS cell culls the record. A handler that destroys the current record or a later one during SetBoundsVisible leaves the list consistent and still visits every remaining record.